The shooter editor only checks that Last Name and First Name are filled in. Text its columns cannot take can still be entered in any of its boxes and saved. Before saving, every shooter box should be checked. The first bad box should be named by its caption in a warning, and it should get the focus.

Right now ShooterBoxes::validate returns the result of editorkit::meetsRequirements, and that call only covers empty Last Name and First Name boxes. Nothing here checks the content of m_boxes against the text rules. A shooter editor that saves through its own path therefore never refuses a bad string. The shared BoxesHoldText check is built in modEditUtil, and SaveData calls it for bound boxes. That check takes the form and a list of widgets. It warns with the box's buddy-label caption, or its column name if there is no label, and treats a QPlainTextEdit as long text. I call it from validate rather than copying its rules into this class, so every editor reports text faults the same way.

The required-field check keeps running first. An empty name then still gets its own message, not a text fault. Only after that passes do I hand every box in m_boxes to the shared check, converting the container to QList<QWidget*>. The order in m_boxes decides which bad box is named first. A test should pin down three things: an empty Last Name still gives the "Last Name Required" warning; a box holding refused text gives "Invalid Text" with its caption and takes the focus; and clean input validates.